When a pairing request arrives whose name only looks like a trusted device's name, for example "Mia's iPad" with a Cyrillic "а", the window's lists show both names unmarked and they look identical. The user could approve an impostor believing it is their own device. The request should have its hidden character spelled out and be flagged as a look-alike name. The trusted device it resembles should carry the same flag for as long as the request is on show.

Today TrustedDeviceModel's "displayName" is probably the name the device sent, and PairingRequestModel does the same for a request's name. A Cyrillic "а" inside "Mia's iPad" therefore renders identically to the paired device's name. The terminal front end is gaining the same treatment, spelling out the code point as \u{0430} and appending " (look-alike name)". I want the window models to take their text from that shared shown-name logic (ShownNames) rather than formatting names separately, so the two front ends cannot drift apart. The role comment on TrustedDeviceModel should say that displayName is the name as shown, not the name received.

The mark depends on two lists at once. The trusted device's row is marked only while a confusable request exists, so TrustedDeviceModel has to refresh its rows when pairing requests change, not only when peers change. The test pins down four things. The request row reads "Mi\u{0430}'s iPad (look-alike name)". The row for Mia's iPad gains the suffix. Once the request is rejected, that row goes back to plain "Mia's iPad". Forgetting another peer afterwards still leaves the plain name.